When the FTP server drops the line before answering a rename or a delete, the program reports a plain failure. In fact it cannot tell whether the server carried the command out. The log should say that the answer never came, give the error text, and say that the outcome is unknown until the next connection checks it.

Today UsunPlik reports "Nie powiodło się kasowanie pliku" only when zglos is set and Zatrzymanie returns false. TSesjaFtp::Przemianuj always adds "Nie powiodło się: zmiana nazwy pliku" to Komunikat unless it was a stop. Both treat every exception as a refusal. When the answer to RNTO or DELE is lost, that is wrong: the file may already be gone or renamed, and the message misleads whoever reads the log. The FTP client side is being changed so that a command left without its answer ends the session, so IndyFtp.Connected() becoming false tells me the outcome is unknown. I use that rather than trying to sort exception types here, since a refusal raises EIdReplyError and keeps the session.

In UsunPlik, I check Zatrzymanie first and return. A lost answer is reported even when zglos is false, because an unknown outcome matters more than a quiet refusal. Plain refusals still follow zglos. Both new messages include Trim(TekstBledu(e)) and say the next connection will settle it. The client test already pins down that the session ends for both carried-out and not-carried-out cases. A test here could check the log wording when the line drops.